Disc reading currently works through a single global disk model. Volume lists have to be allocated and freed by hand, and each reader re-reads the partition info, volume tables and directories into shared state. Jobs and the browser window should work against one opened disc that owns what it has read. The test fixture and the fuzzer need to follow suit so they exercise the same path the application uses.

The fixture's SetUp resets AkaiDisk and PendingError, asserts that AllocVolumeLists succeeds, and installs the message recorder. TearDown calls FreeVolumeLists. UseVolumes builds partition 0 and then calls ReadPartitionInfo, which fills the global AkaiDisk. Now that a disc object reads the tables and directories and holds the program and sample entries itself (VolumeEntry::programs is now described as held by the JobDisc that read them), the manual list allocation has no place in the fixture. Tests also need an opened disc they can pass to jobs. So I give the fixture a JobDisc member, disc_, and have UseVolumes call disc_.Open() under EXPECT_TRUE in place of ReadPartitionInfo. I drop the alloc/free pair and keep the ResetAkaiDisk calls, because other state may still live there.

I could keep the globals and wrap them, but that would leave each caller re-reading. The fault catalogue test counts sector reads per job, and it should call disc_.Open() too so every job shares one read. Other callers must follow: the fuzzer now builds its own disc and passes it to ImportPrograms and ConvertPrograms, and the window keeps a ShownDisc. Tests should pin down that Open succeeds on a built image and that each sector is read once per job.